On the search screen, a screen reader announces the keyword box and the "search by" selector as unnamed fields, and the results list has no name either. Blind users cannot tell what to type or pick. Each should be announced by its visible caption, and the list as "Search Results".

Today `SearchScreen::buildControls` places the captions `Label1` and `Label2` next to `m_keywords` and `m_searchBy`, but nothing ties each caption to its field. Assistive tools therefore see only an edit and a combo box with no name. `m_list` has no caption at all. The add, edit and lock screens and the about window get the same treatment through a shared `FieldCaptions::attach` helper that maps caption object names to widgets, so I use that here too. I don't type the accessible names as fresh strings: that would repeat the caption text, and the two could drift apart. One detail is that the captions here probably sit inside `frame`, not directly on the screen, so I pass `frame` as the place to look them up. I still need to check how the helper behaves if a name isn't found under that parent.

The results list has no caption to borrow, so I name it directly with a translatable "Search Results". Tab order, copy behaviour and the Look Closer enabling stay as they are. A test should check three things: `m_keywords` and `m_searchBy` report the text of `Label1` and `Label2` as their accessible names (or through the label relation), and `m_list` reports "Search Results".